Screen reader and keyboard users have trouble in the dialogs. In the form-style dialogs, a row's label neither responds to its access key nor names its field for a screen reader. Lists, tables and grids that have no label are announced without a name. Every control should be reachable by its label's key and should be announced by a meaningful name.

The shared dialog helpers today offer only OK/Cancel building and the Enter-commits behaviour. Nothing ties a QFormLayout row's QLabel to its field, so the access key does nothing and assistive technology reads the field unnamed. The fix is to walk every QFormLayout under a window after it is built and translated. For each row whose label is a QLabel without a buddy, I set the buddy to the field. When the field is a nested layout with several controls, I use the first item that is a widget. I leave existing buddies alone, and I skip rows that have no label, whose label is not a QLabel, or that have no field. One pass per window is simpler than setting buddies by hand in each dialog, and it catches forms added later.

Unlabelled controls such as grids and lists need an explicit accessible name instead. I will take it from the window title or a tab's text, with any '&' mnemonic markers stripped, and add an optional number when one window has several such controls. The callers have to run this after TranslateForm, and again after a relabel, so the name follows the language. A test should check that the buddy lands on the first widget of a nested field, that an existing buddy stays, that '&' is stripped, and that n=0 gives no suffix.